A sample path that starts with "~/", whether set on a pad or read from a kit file, is resolved against the home folder by plain text joining. When the home folder's name is not valid UTF-8, the result points at a file under another spelling of that folder, and that file can get loaded in the real one's place. Only relative paths under the working folder are protected today. Home paths should behave the same way. When the home's name is not UTF-8, the sample should count as missing: nothing is loaded and nothing is read for metadata or length. The path should keep the text the kit gives it, including after a reload and a save.

Today KivSampler::absolutePathFor treats any path that juce::File::isAbsolutePath accepts as final and passes it to juce::File. Only a relative path goes through KivSystemFolders::usable on the working folder. A "~/kick.wav" path counts as absolute to JUCE, so juce::File expands it itself by joining the rest onto the home's escaped name. When the home's name has bytes that are not UTF-8, that joined text names a file under a different, escaped spelling of the folder. A decoy placed there would be read. KivSampleReload::add repeats the same isAbsolutePath test, and getLengthInSamples goes through absolutePathFor, so both share the problem.

The fix I want is a single resolver in KivSystemFolders, absoluteFile, that every sample path goes through. A path starting with '/' is taken as it is. "~" or "~/…" is expanded against the home folder from special(userHomeDirectory), which has already been through usable(). Since that name is UTF-8, its text matches its bytes and plain string concatenation is correct. A relative path goes under the usable working folder. Anything else returns an empty File. "~name/…" belongs to another user's home; I let juce::File find it, run the result through usable(), and accept it only if it comes out rooted. I'm adding isRooted so there is a check that means "names its file by itself" and doesn't treat a tilde as absolute, unlike isAbsolutePath.

The sampler then carries the resolved juce::File inside LoadRequest instead of rebuilding one from a string. queueLoad reads metadata from request.file. pathOf returns the file's full path, or the original text when the file is empty, so the mapping keeps "~/kick.wav" and the loader marks it missing. reloadSamples and KivSampleReload::add pass the file along too. This removes the last places that rebuild a juce::File from path text and could expand "~" on their own. I would rather have one resolver than patch each isAbsolutePath call, because any call left behind would bring the decoy read back.

The kit-file route matters as well. The kit reader probably looks for its samples before the sampler does, and the saver makes paths relative to the kit's folder. Both still need checking, so that "~/kick.wav" read from a kit is neither resolved elsewhere first nor written back as a path relative to the kit by way of the escaped spelling.

The existing test covers only the working folder, so I'm extending it into cases: a relative path on a pad, "~/kick.wav" on a pad, and "~/kick.wav" loaded from a kit file. To build the kit, I save one with a sample that I then delete, and rewrite its "../gone/kick.wav" to "~/kick.wav". Each case puts a decoy under the other spelling. It also puts a real copy under the folder's true bytes, using std::filesystem::copy_file, which shows the folder is skipped entirely rather than resolved correctly. After loading, the test checks that the mapping is missing, the path is kept, getLengthInSamples gives 0, the same holds after reloadSamples, the pad is silent, and a saved kit contains path="…" exactly as given. Cleanup unlinks the true-bytes file with unistd.

Waiting on a kit load needs care, since later pads load on message-loop turns. The settle check waits until there are no loading jobs and the mapping's path is set, and meanwhile dispatches system messages. In a separate sampler test I also want to confirm that with a UTF-8 home, "~/home tones.wav" still loads from the home with its length read.